The FirstPicture test that rewrites the file after decoding ("a file changed since the decode is read again") relies on a fixed half-second sleep to assume the background decode is done. That makes it slow and racy on loaded machines. It should wait for the decode to actually finish instead.

Today the test builds a TFirstPicture for a 1600×1200 picture, sleeps 500 ms in the hope that the worker has decoded it, rewrites the file at 1600×1201, and expects Take to return nothing. The sleep is only a guess. If the worker is slower than that, the file may change before the decode reads it. Then the decode sees the new file, and the test may no longer exercise "changed since the decode". The sleep also costs half a second on every run.

The object keeps the worker's future in result_, which Take already checks with valid(). So I'll add a const WaitForDecode that calls result_.wait() when the future is valid. That gives the test a real synchronization point without consuming the result. Waiting rather than getting keeps Take's later use intact. The valid() guard avoids waiting on an empty future. The header comment says the method is for tests. With it in place, the test drops the sleep and the chrono and thread includes and keeps the same expectation.